SolitaireGame2 takes on too much. Its menu-switching code also carries all the mouse handling: routing presses to the GUI or the card manager, and dismissing the game-name banner and help panel. Its button code also saves wallpapers. The mouse and wallpaper logic should each live with a component that owns it, and the game class should only wire them up, so each part is easier to read and change on its own.

Right now SolitaireGame2 connects the DirectInput mouse signals to its own onMouseDown, onMouseUp, onMouseMove and onMouseDoubleClick. Its dismissPanels and guiTakesInput reach into hud_, helpScreen_, gameNameBlend_ and helpBlend_. The constructor also passes &helpBlend_ and a levelRecord lambda into what looks like the menus' link call, and saveWallpaper in the button code uses the texture manager and the user folder directly. I am moving the mouse into a tableInput_ member. The constructor links it with gui_, cards_, renderer_, &hud_, &helpScreen_, &results_ and &running_, and connectEngine points the four mouse signals at it. The link has to come after renderer_ is created. That is why it goes after the SolitaireRenderer construction and not into the earlier block. The menus' link no longer takes helpBlend_ and levelRecord. Whatever still reads them there needs a look, since the blend state probably moves along with the panels. Wallpaper saving moves into screenshots_, and its setDevice now also takes menus_.

I prefer small owned components to splitting the code into more SolitaireGame2 source files, because each component then gets only the pointers it needs. Tests should check that a table press while in-game still reaches the card manager, that a HUD press still clicks, and that the first press after the banner or help panel appears closes the panel. A press on a card or pile should close the panel and also be played. Wallpaper saving should still refuse user ids that are not plain file names.